A streamed voice loses its opening. Decoded voices are heard from the first buffer mixed after they are started, but a streamed voice only gets something to read its frames once the audio thread picks it as one of the loudest. Until then, and whenever a heard streamed voice finds no lane free, its frames pass in silence. The attack of every streamed sound is clipped. A streamed voice should begin at its first frame, as promptly as a decoded one. When it has to wait for a reader, it should come in late rather than with a piece cut out.

Today a streamed voice leaves `Mixer::start` with no lane. Only `chooseHeard`, on the audio thread, hands lanes out, and only to voices it has just chosen. In `mixVoice` the test is `!voice.heard || (voice.streamed() && !voice.lane)`, which advances `done` in silence. So until a lane is given and a reader has filled the start of its ring, the voice's opening frames are simply counted off. That is the clipped attack. The same test also swallows frames for a heard voice that momentarily finds every lane taken.

The fix I want is to take the lane at start, on the event thread, so readers can fill the ring before the voice is first mixed. I'll wake them in `commit`, when the voice is handed over, and track that with a flag. I'll also record `laneTurn`, `lastLane` and `lastLaneTurn` as the audio thread would. Taking from the event thread breaks an invariant `ReaderPool::take` leans on: only the audio thread moves a lane out of Free. So the claim has to become a compare-exchange from Free into a new intermediate kind, Taking. The fields are written while Taking, and then the lane is published as Active. That needs a fifth kind, so the state word's kind field grows from two bits to three. `letGo` must treat Taking like Free and Abandoned and return.

I won't let the event thread drain the pool. Lanes are sized so a heard voice always finds one. So the event thread takes a lane only when `freeLanes()` is greater than `ReaderPool::kReaders`, leaving at least that many for the mixing. `freeLanes` is a relaxed count and may be stale, but the worst outcome is a voice that starts without a lane, which is today's behaviour.

A voice begun with a lane may never be chosen. That makes the `heard_` array insufficient for releasing lanes in `chooseHeard`, because it only remembers voices chosen last time. I'll drop `heard_` and `heardCount_` and walk `playing_` instead. Every unchosen voice gets `heard = false` and gives up its lane. `retire` then just clears `heard` without searching an array. The walk touches every playing voice, but `chooseHeard` probably already scans them to rank loudness, so it costs about the same.

In `mixVoice` I'll split the old condition. Silence in time stays for voices not heard and for `readerless` ones, where no reader will ever come. A heard streamed voice without a lane breaks out of the loop instead, so `done` doesn't advance and it plays late rather than cut. I need to check that the caller tolerates a voice producing fewer frames than asked. I also need to check whether a lane that is short of frames already behaves the same way; I'd expect it does.

Tests should pin several things. A streamed voice started and committed, with readers given time, should contribute its first frames in the first mixed buffer. With free lanes at or below `kReaders`, start takes none. A voice that took a lane at start but isn't among the loudest loses it at the next `chooseHeard`. A heard streamed voice with no lane keeps its `done` unchanged. Two threads racing on `take` never hand one lane to two voices. A readerless voice still passes in silence.